The seeding tool fills a data folder with customers, products, delivery lists and years of delivery notes, but it writes no purchase notes at all. That leaves the purchase side of a test database empty, so the purchase statement and stock figures cannot be tried or measured on a database of realistic size. The tool should also generate purchase notes and their lines. Their counts should be adjustable from the command line the same way the delivery-note counts are, with sensible defaults per size. The summary line it prints should report how many of each were made.

The command-line front end reads the size preset, then lets each count be overridden through readCount for customers, products, list-lines, notes, note-lines and years. It hands the options to the generator and prints a one-line summary of what SeedResult reports. The generator is gaining purchase notes (purm heads) and purchase lines (purd), and SeedSize and SeedResult are gaining purchaseNotes and purchaseLines. So this front end needs the matching pair of options, purchase-notes and purchase-lines. Without them the only way to change those counts is to pick a different size preset.

I follow the existing pattern rather than inventing a separate switch or a combined "ratio" option. That means two more option entries described like notes and note-lines, two more readCount calls in the same short-circuiting chain so a bad value still returns 2, and two more fields in the printf. The format string gains two %lld conversions, and the argument list must gain r.purchaseNotes and r.purchaseLines in that order before r.seconds. A mismatch there would misprint or worse, since printf has no type checking. The usage comment at the top of the file also gets the new options so it stays accurate. The defaults come from SeedSize::small and large. Leaving an option unset probably keeps the preset value, as it does for the existing counts, but that is worth a look in readCount.

Edge cases: purchase-notes of zero should simply produce no purchases, and the generator already returns early when the count is not positive or there are no products. A purchase-lines value smaller than purchase-notes is left to how spread handles its minimum of one line per note. A test should pin down that the same seed gives the same purchase counts, and that the printed counts match what lands in purm and purd.